Asking `peaks_covering` for a partial coverage of a huge formula, one whose bulk of probability lies beyond the maximum number of isotope peaks (such as C999999999 at 0.5), should quickly give the usual value Error. The answer is still the refusal, but the call should not grind through 10^5 peaks to reach it.

Today `covering` widens K until the summed probabilities reach the coverage. For a formula with a billion carbons, the distribution's mean sits around 10^7 neutrons. It keeps widening up to kMaxIsotopePeaks, doing K^2-times-log work, before `check_peaks` refuses. `peak_positions` also computes all K requested peaks even when the support is smaller. Those peaks carry no probability, so I cap the computed count at `support_of`.

For the coverage case I want a cheap, conservative test. The test takes the per-element mean and variance of the neutron count, weighted by atom counts, and applies Cantelli's inequality at the last allowed peak. If twice that bound is still below the coverage, the peaks can never reach it, and I call `check_peaks(support, formula)` at once so the Error is the same one as before. The factor 2 guards against refusing something rounding would have let through. The check applies only when coverage is below 1 and the support exceeds the limit, because coverage 1 already refuses on support alone. While here, I drop the unused power buffers from the scratch. The new test should pin C999999999 at 0.5 as a value Error.